The core takes the inherited parent descriptor even when it is no usable channel, for example a file, a pipe, a listening socket or a datagram socket. It then reads an immediate disconnect and exits 0 as if it had been stopped. A plugin can also close that descriptor or reuse its number. When that happens, a pending read never finishes and writes go to the wrong file. Only a connected UNIX stream socket should be accepted, and losing the socket should count as a disconnect.

Right now `open` only calls `socket_.assign` with an AF_UNIX generic stream protocol. `assign` accepts almost any descriptor, so a wrong kind of fd gets through. The first read then fails, `readComplete` logs "orveld ipc pipe disconnected", closes the socket and calls `hooks_.stop()`, and the core exits as if stopped cleanly. I plan to check the descriptor before assigning it. It must have an AF_UNIX domain (SO_DOMAIN) and the SOCK_STREAM type. It must not be listening (SO_ACCEPTCONN), and `getpeername` must succeed. I also want to `fstat` it and keep its `st_dev`/`st_ino`, because that pair is the socket's identity and the fd number alone is not.

The second problem is a plugin that closes the fd or puts another file under the same number. `socket_.is_open()` still reports true in that case. I'll add a private check that `fstat`s the native handle and compares device and inode, and call it from `send` in place of `is_open()`. I'll expose it as `checkDescriptor`, which the monitor's timer calls, since a silent reader would never notice on its own. On a mismatch the disconnect must not close the number, because that would close someone else's file. So I'll share one disconnect routine that takes a flag, `close` versus `release`. After a release, the aborted read completes with the socket already gone, so `readComplete` has to return early when `!socket_.is_open()`, or it would stop the core twice. Tests should cover open rejecting a pipe, a listening socket and a datagram socket. They should also cover a dup2'd-over descriptor: it gets detected, it stays open, and stop is called exactly once.